When a photo is finalized through the image destination, the encoded JPEG with its metadata is copied several times before it reaches the destination's data. Exiv2's buffer is read out, copied into a temporary vector and then appended. For large photos this wastes memory and time during export. The bytes should reach the destination's data with a single copy. The current behaviour must stay: the destination is left untouched when writing the metadata fails, the result is empty, or the result is too large for a CFIndex.

Today addMetadata has Exiv2 write the metadata into the encoded image, then reopens the io, seeks to the start and calls io.read(io.size()). That allocates a DataBuf holding a full copy of the image. The DataBuf is then assigned into a std::vector<UInt8>, which is a second copy. Back in CGImageDestinationFinalize, the vector is checked against 0x7fffffff and appended to idst->data with CFDataAppendBytes, which is a third copy. Each copy is the size of the whole photo, so peak memory is several times the output. The export path in the other files is being trimmed the same way.

I will hand addMetadata the destination's CFMutableDataRef directly. Instead of reading, it maps the io with io.mmap(), appends those bytes straight into the data, and then calls munmap and close. That leaves one copy, from Exiv2's buffer into the CFData. The alternative of keeping the vector and only dropping the DataBuf would still leave two copies. The size guards move into addMetadata: a size of 0 or less, or one above 0x7fffffff, skips the mapping, appends nothing and returns false. This keeps both the old empty-result failure and the old Finalize bound. The append is the last thing done before munmap and close, after any Exiv2 call that might throw, so the destination only grows on success. Finalize still wraps the call in try/catch and only has to return ok. munmap is called even when nothing was mapped; that is probably harmless for Exiv2's memory io, but it needs a check.

A test should finalize a JPEG carrying properties and an ICC profile, and confirm the output bytes and metadata match what came out before. It should also confirm that a failure in addMetadata leaves the destination's data length unchanged and makes Finalize return false.